When a file holds two ships of the same race and class, the compare dock cannot act on the second one. Show in Browser always opens the first ship of that race and class, even when the chosen difference belongs to a later row. Take Whole Ship is refused for a ship that exists only in this file whenever it is not the first of its race and class. The dock's titles even say so. The browser should open and delete the exact row the compare dock chose, so duplicates can be reviewed and cleaned up.

Right now ShowChosenInBrowser calls m_view.ShowShip(ship->race, ship->className), and the browser then picks the first matching ship. For a Changed ship with occurrence above 1, the title admits this with "The browser shows the first ship of this race and class." For Removed ships, UpdateButtons only enables Take Whole Ship when the kind is Changed or occurrence is 1. TakeWholeShip also returns early for a Removed ship with occurrence above 1. The cause is that the view locates ships by race and class only. The view is now gaining occurrence-aware lookup: SelectClassEntry takes an occurrence, and FindShownShip goes through FindRow with m_shownOccurrence. So the view can now show a particular row.

I'll have the dock pass ship->thisRow to ShowShip, so it stops passing race and class. The row is already the exact record the comparison found, and counting occurrences again in the dock would only duplicate the view's work. The view's ShowShip overload that takes a row still needs a check that it exists and selects the matching class-box entry. Once the browser targets the right row, deleting a later duplicate is also safe. I'll drop the occurrence guard in TakeWholeShip and let the button enable for any kind other than Added, or for occurrence 1. Added ships with occurrence above 1 stay disabled, because this file already holds a ship of that race and class. That title text stays.

I'll remove the two title sentences about "first ship". A Removed ship's title always says Take Whole Ship deletes it. I'll confirm that m_taker.DeleteShip removes taken.thisRow and not the first match. A test should compare a file that has K-F5 twice. Choosing the second ship should open that row in the browser, with the second class-box entry current. Taking it whole when it exists only in this file should delete that row and leave the first.